Tests cannot make attaching a panel's native window fail, so nothing checks what a panel without a window does when it is asked to save or print a snapshot. That path currently takes a screen DC on every snapshot and leaks it. We want a test that makes the attach fail and checks that the class library's error is raised and no device context is left behind. We also want failure-injection call sites spelled one consistent way across the WinAPI layer.

Each of the emulated WinAPI entry points ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers first asks the test seam whether it should fail, then checks the DC with IsLiveDC. Every one of these calls is written out in full as openglpanel::winapi::test_seam::ShouldFail. The test fixture reaches the same seam under a different name, winapi_test_seam::TakeMessageBoxes. AttachNativeWindow has no seam at all, so a test cannot produce a panel whose Handle() is null.

I'm adding a ShouldFail("AttachNativeWindow") check that returns nullptr before the window is recorded. I'm using this chance to make every call site read the same short way, test_seam::ShouldFail, rather than leaving two spellings. Each file needs the winapi namespace in scope for the short name to resolve. Some files already have a using-directive. For this file I still need to check whether it sits inside the namespace or brings it in another way. The fixture gets a using-directive and switches to test_seam::TakeMessageBoxes. Behaviour must not change: the names and return values stay as they are (0 or FALSE here), and so does the order of the seam check before IsLiveDC.

The new snapshot test fails AttachNativeWindow with ERROR_INVALID_WINDOW_HANDLE, shows the form, and asserts that the panel's Handle() is null and that "Open GL Context Create Failed" is among the message boxes. It then checks that saving and printing raise the error and leave no DC in HandleRegistry. For the pixel-format functions here, the existing seam tests should keep passing unchanged.